Opening a compressed project (.zrv) expands whatever the gzip stream holds into the temp folder and then tries to open it as the project. A stream that holds something other than a database is still written out in full and left behind, and a small file can expand without any limit. Leftover journal files beside the old expanded copy can also end up applied to the new one. Opening should refuse such files early, leave the previous expanded copy untouched, and tell the user why it failed instead of only showing the generic error.

Today expandFile inflates the stream chunk by chunk and writes every produced byte to the output with files.write. Only gzip integrity is checked: a bad status from inflate, or any bytes left after the stream, leads to broken(). At the end files.commit() puts the result in place. So a well-formed gzip of arbitrary text becomes notadb.mdb and is committed, and the failure only comes when OpenProjectFile tries to read it. Nothing bounds how much gets written, so a few kilobytes of input can fill the disk before anything notices. On top of that, the catch in OpenCompressedProject drops the exception and shows the same fixed text for every failure.

I want the checks inside the inflate loop, on the bytes as they come out, so a bad file fails before much is written and before anything is committed. Every SQLite database starts with the same 16 bytes, "SQLite format 3" followed by a NUL. I collect the first produced bytes into a head buffer, capped at that length, and fail as soon as it stops being a prefix of the header. A stream that ends before the header is complete passes that prefix test, so after the loop I also require the head to equal the full header. For size, I keep a running total of produced bytes and fail once it goes over a maxSize parameter. The parameter gets a default of about a gigabyte, which no real project reaches, so callers don't change and a test can pass a small limit. The limit is inclusive: exactly maxSize bytes succeeds.

Committing needs a change as well. If the destination already has -journal or -wal files from an earlier session, SQLite would apply them to the new bytes. I probably already have replaceWithJournals for this case, so I wrap files.out.commit() in it to take the journals away together with the file being replaced. In the open handler I bind the exception and pass it through ProjectFiles::failureText, keeping the old message as the fallback. That helper needs a look to confirm it fits here.

Tests: notadb.zrv and a header cut to 15 bytes must both leave an earlier copy in place instead of a new file. A real compressed project must fail with a limit one byte below its size, leave the earlier copy intact, and then expand exactly with the limit equal to its size. A 64 MB zero-filled database image with a 1 MB limit must fail quickly and leave no stray temp file next to the destination.